Hop positions from geolocation are shown as given, even when they cannot be right. A hop placed farther away than its measured round trip allows can still appear on the map. I want implausible placements flagged. Hops should be checked against a home location when one is set, and against each other when it is not. Changing the home should re-check the current trace. Both the map and the output should reflect the verdict.

Right now trace_store::add_hop applies the resolution straight to the hop and takes back its position. Nothing compares that position with the round trip, so an impossible placement is drawn like any other. I'll keep the full answer on the hop and check it in a store-level check_with(hop). This check can revise earlier hops too, because a later hop may make an earlier one look doubtful. So it returns the indices of the rows it changed. Those rows need output_hop_changed sent to observers. They also need regroup, which rebuilds the route's places from the rows, since a hop's shown position may move.

A live trace is checked hop by hop. A file's trace is checked once, when it has been read, so the build records live. Home is optional state, exposed by set_home and home(). Setting it re-checks the current trace. The JSON report probably has to be written at the end, from the stored rows. Tests should pin down that an out-of-range hop is flagged with a home and without one. They should also cover that a later hop can revise an earlier verdict, and that changing the home re-checks the trace.